When the property page is opened for several switch controls at once, it should behave like a normal multi-selection editor, and today it does not reliably do so. Fields where the controls agree should show that shared value. Fields where they differ should appear blank or undecided. On Apply, only what the user actually changed should be written to every control. Untouched fields should keep each control's own value. Two "true" values stored with different bits must count as the same. An undecided switch checkbox must be left alone until clicked, and must never cycle back to undecided.

The page already takes a list of objects through SetObjects, but every test so far passes only `access_`. I can't be sure what happens when a second ControlPropertyAccess is added. Probably the widgets are filled from the first object, and Apply writes every field back to every object. That would overwrite the second control's caption and switch shape with the first one's values. It would also report a shared checkbox state where none exists. The need is to pin down the intended multi-object behaviour and make the page meet it.

For each field, the page has to compare the values across all objects when loading. If they agree, it shows the shared value: the alignment list 204 then reads "0-垂直" as normal. If they differ, the widget is left blank. For the shape combo 203 that means currentIndex -1. For the caption edit 206 it means empty text. For the switch checkbox 209 it means Qt::PartiallyChecked. Then, on Apply, a field that is still blank or undecided must be skipped entirely. A field the user touched is written to every object. So picking alignment 1 changes both controls, while caption "Pump"/"Fan" and shape 0/4 stay as they were. Typing "Both" into the empty caption box then sends it to both.

I could track "dirty" flags per widget, or I could use the blank/undecided display state as the marker for "leave alone". The display-state approach is simpler, but an edit box that the user deliberately empties would look identical to one never touched. For the caption, the test only covers typing into the blank box. Either approach satisfies that, so I lean toward whatever the page's existing change-tracking uses, and will check how Apply currently decides what to write.

The boolean comparison is a subtle edge case. `kValue` is set with Variant::Bool(2) on one control and Bool(-1) on the other. A raw comparison would call them different and show the box as undecided. The comparison must use truthiness, probably via IsTrue, so both read as checked. In the second test, one control is false and the other -1, which genuinely disagree, so the box starts partially checked. Applying after changing only the shape (Pick(203, 3)) must leave the first control false and the other true.

The checkbox needs tristate display only while it is undecided. Once clicked, it should go undecided → on → off and never return to PartiallyChecked. The usual way is to turn tristate off on the first user toggle rather than leaving it on permanently. Tristate also has to be enabled or disabled again on each SetObjects, depending on whether the objects agree. That way, returning to a single object at the end of each test resets the page cleanly.

The tests should pin the loaded display for shared and differing fields, and bool equality across different true encodings. They should check that Apply writes only touched fields to all objects while preserving per-object values. They should cover a caption typed into a blank box reaching every control. Finally, they should show that the undecided checkbox is ignored on Apply, and that two clicks leave it unchecked and write false to the other control. Each test restores a single selection so the fixture's teardown sees the usual state.